The test helper that creates a scratch directory only builds where the POSIX `mkdtemp` call exists, so the SMTP tests cannot compile on other platforms such as Windows. Temporary folder creation and cleanup should work on every platform the tests target.

Right now `TempFolder`'s constructor builds a "selvane-smtp-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and passes it to `::mkdtemp`, throwing `std::runtime_error` on failure. The destructor calls `remove_all` with an ignored error code. Because of `mkdtemp`, this file has to include `<stdlib.h>` and is tied to POSIX.

I want construction and teardown out of this file, so the shared part keeps only portable code such as `Write`. Creating the directory probably moves to the header or to a per-platform source. It could also be rewritten with the `<random>` header this file already includes, making a name and retrying while `create_directory` reports the path already exists. The build setup and header still need a look so the constructor and destructor stay defined exactly once.

Cleanup should still swallow errors so a destructor never throws. A test should check that two instances get distinct existing directories, that `Write` places files inside one, and that the directory is gone after destruction.